Reading the first column of an .xlsx workbook depends on a third-party zip library only for this one job. The per-part size check trusts the unpacked size the archive claims about itself, not what actually comes out. A shared-strings part that exists but cannot be unpacked is treated the same as a missing one, so a damaged workbook reads as "OK" with blank cells. I want xlsx reading without that dependency, with the size limit applied to the bytes actually unpacked. A damaged shared-strings part should be reported as a bad format, while a truly absent one stays acceptable.

Right now ReadXlsx opens the file with QuaZip, and every workbook part goes through the small ZipPart class. It selects the entry case-insensitively and reads the entry info. If the declared uncompressedSize is above kMaxPartBytes, it refuses the entry. Otherwise it opens a QuaZipFile and hands that device straight to QXmlStreamReader. So the bound depends on a header field. Whatever the decompressor actually yields is streamed without being counted. That is the main weakness, and it comes with a library we link only for this reader.

The project now has a zip reader of its own in zipreader.h. It opens an archive from a QByteArray, answers Contains, and has a Read that takes a byte cap and fills an output buffer. I'll switch to it. The cap then applies to the bytes that come out of the decompressor, not to a header's claim. I'm replacing ZipPart with a plain readPart helper that returns an empty QByteArray when a part is missing or refused. For the relationships and workbook parts, an empty buffer just gives QXmlStreamReader nothing to parse. That keeps the current behaviour: empty rels, or an empty sheet id, then the existing fallbacks. All the helpers take a const CZipReader reference, and the explicit zip.close() calls go away.

The cost of this reader is memory. The whole archive is loaded with readAll, and each part is fully unpacked before parsing instead of streamed. That is why kMaxFileBytes drops from 256 MB to 64 MB and kMaxPartBytes drops from 512 MB to 256 MB. Whatever enforces kMaxFileBytes before ReadXlsx is called probably sits in ReadFirstColumn, and I still need to confirm it runs before the file is read. Otherwise the readAll here has no bound. A QFile that won't open now maps to E_RR_OPEN_FAILED. An archive the reader rejects stays E_RR_BAD_FORMAT, with a reworded warning.

Shared strings get an explicit split. If the path is empty or the archive does not contain it, readSharedStrings returns true as before. If the part is listed but Read fails, it returns false and the whole read becomes E_RR_BAD_FORMAT. For that reason the fallback no longer probes the archive before choosing baseDir plus sharedStrings.xml. It always picks that name when the relationships give none, and lets Contains decide. readSheet now logs when the first sheet is missing or damaged, since that failure used to be silent.

One edge case needs checking. QuaZip matched names with csInsensitive, and workbooks from some producers differ in case from what the rels declare. I need to confirm that Contains and Read in the new reader match the same way, or mixed-case workbooks will start failing. Another is an empty but valid part: Read presumably succeeds with zero bytes, which parses to nothing, and that is fine. The rels loop cap of 10000 and the text budgets are untouched.

Tests should cover these cases. A normal workbook gives the same first column as before. A workbook without a sharedStrings part gives E_RR_OK, with blanks where shared strings were referenced. A workbook whose sharedStrings part is corrupt gives E_RR_BAD_FORMAT. A part whose actual unpacked size exceeds kMaxPartBytes is refused even when its header claims less. A non-zip file gives E_RR_BAD_FORMAT, and an unreadable path gives E_RR_OPEN_FAILED. A workbook whose part names differ in case from the relationships shows whether the matching still holds. The build files probably also need the QuaZip link removed; that needs a look.